A generate run produces only the HTML report. Users who want to check their files with standard tools (an md5sum-style list) have no such file. When a checksums file is requested, the run should also write a manifest of each listed file's relative name and MD5. It must stay consistent with the report, and it must never be the report file itself.

Today RowSink::accept renders each file entry into rowText_ through File() and appends it to the report. It then bumps the totals. Nothing else receives the facts. The file's MD5 is already there in entry.facts.md5 at that point. Entries also arrive in report order, so the sink is the natural single place to emit manifest lines too. A second walk or a separate consumer would only re-hash or duplicate the ordering logic. So I give RowSink an optional ReportFile pointer, null when no manifest is requested. For each file I reuse rowText_ and write a line from appendManifestLine with relName(entry.path, strRoot_), which keeps names relative the same way the walk does.

The caller has to change too. It should open the manifest only when checksumsFile is set, and add the manifest's own places to the left-out list so it never lists itself. It should refuse a manifest that is the report file. It should also commit the manifest before the report, so a fresh report never sits beside an old manifest. Tests should pin down one line per file in report order, relative names, and that a cancelled run commits neither file.